The Connect dialog accepts any unsigned number as a port, so a value such as 70000 is stored and used even though TCP ports stop at 65535. A port above that should be refused. The dialog should stay open on the port field, and the message should name the typed value, give the range 0 to 65535 and say that 0 connects to the default port. 65535 itself must still be accepted.

Today ConnectDialogModel::Accept parses the port text as any unsigned number. Accepting "70000" returns no failure and Port() reads back 70000, so the existing test pins that down as correct behaviour. Such a port cannot be used on a TCP connection, so it is useless. The model already has a failure path for bad ports: it returns a failure naming Field::Port, and the dialog keeps itself open on that field. An out-of-range value should go through that same path rather than be clamped or wrapped, so the user sees exactly what they typed and can fix it. The message should read "The port 70000 is out of range: enter a number from 0 to 65535 (0 connects to port 7250)." The 7250 is the model's default port, which I think comes from the same constant the model already uses for 0.

A test should pin down that 65535 is accepted and stored. It should check that 70000 fails on the port field with that exact text. It should also check that the earlier good port, 65535, is still held after the refusal. The dialog test should cover padded input such as " 65536 " and a value like 4294967295, and check that the message shows the trimmed number and that the port text ends up selected. The command line's /r option needs the same range check, with its own usage-error wording, so the two stay consistent.